The magnitude threshold operations on 16sc complex vectors (LT, GT, LTVal, GTVal) always run the scalar path. The 32fc forms already run vectorized through the per-ISA kernel tables. I want 16sc to get the same vector treatment, because these calls sit on hot paths for integer complex signals. Results must match the current scalar behaviour element for element, including the half-to-even rounding, the saturation, and the zero-element handling. The header comment that documents which kinds run vectorized should stay accurate.

Today clamp_checked and threshold_value only dispatch Vdx32fc through ThreshVariant::call into the ThreshKernels table. Every other complex type, 16sc included, falls through to ComplexMath<T>::clamp or replace. The kernel table is getting clamp_16sc and replace_16sc pairs indexed [0] for LT and [1] for GT, the same as 32fc. So the glue only needs another constexpr branch for Vdx16sc, indexing with S == Side::gt, ahead of the scalar fallback. The branch also has to sit after the existing level checks: a negative level is rejected before replace, and the clamps require level > 0 per the table comment. I keep 64fc on the scalar forms.

The replace kernels compare re²+im² in 32-bit lanes, and those squares are exact. One corner is (-32768, -32768), which reaches 2^31, so the lanes are compared unsigned with the sign bits flipped. The clamps widen to double and reuse the 32fc math, then round half to even and saturate, which matches the scalar rule. The file's header comment currently says 16sc runs scalar, so I rewrite it to say 16sc and 32fc use double vectors, with the LTVal/GTVal note about exact 32-bit tests. Tests should compare the vector and scalar results on random data, on lengths that are not a multiple of the vector width, on the extreme element (-32768, -32768), on a zero element, on level 0 for the Val forms, on elements exactly at the level boundary, and on values where rounding lands on a half.